Jumping to the last @-mention in a chat reads older history a page at a time until the mention turns up, and it keeps every row from the mention down to now. In a long conversation, with a mention thousands of rows up, this reads and builds the whole stretch in one go and the jump stalls. A far mention should open in its own short window: a page up to it and a page after it. Newer rows should come a page at a time when scrolling down, and the newest page at once on request or when the user sends. Older rows should page in as before.

Right now getToLastAtMessage sets atMessageLoading, then loops on loadNextPage until msgMap holds the mention's id. It stops early only when the oldest shown row's sendtime is already older than the mention's, or when no page comes back. Each pass adds one page on top and keeps everything shown. The cost grows with distance: a mention 5,000 rows up means loading every page between it and now, and building an entity for each row. That cost is the real problem. The search itself is correct.

I want to keep the cheap path for a near mention and cap it. I'll allow a small number of pages above the shown rows, two, as a constant kAtJumpPages. If the mention arrives within that, nothing changes. If the pages pass its sendtime, or loadNextPage returns nothing, I count the mention as passed. That covers a recalled or deleted mention, which should still end the search. Only when the mention is neither found nor passed do I jump. A new loadAround(id, sendtime) reads one page from the mention's key downward through ImMessageQuery::pageFrom. If that read returns rows, it wipes the view, resets pageKey to continue above the window, and parses those rows in. It also has to remember the newest sendtime it read, with the ids at that second, so a later newer page starts right after the window without repeating or skipping rows that share a second. I could instead page from the bottom but skip building entities. That still reads the whole range, so seeking straight to the mention is the better choice.

Once the view can show something other than the latest rows, the manager needs to know which state it is in. I'll add holdsNewest, plus a newerKey for the next newer page. entrySession and resetStatus set holdsNewest back to true, and setting it true clears newerKey. Several things depend on it. addDataToView must not append an incoming message under a window, or it would sit just below an old row with a gap between them. It should return early and let the newer pages bring it. updateDataToView handles what the user sends, so when the message's peer account is the current session and we are not at the newest, it first calls showNewest and then appends. updateUserCanSee must also require holdsNewest, or messages would be marked seen while the user is looking at an old window. The view needs loadNewerMsg, which returns how many rows it added, and showNewest, and both must emit holdsNewestChanged.

There are edge cases. The window's oldest row should carry its time label, since there is no row above it to compare with. The newer pages must set holdsNewest back to true once they reach the end. I still need to check that the settle timer and onFinishLoadAtMessage still behave when the view is wiped in the middle of the jump. That is why I start the timer before the loop now.

For the test I'll seed 5,000 rows straight into nq_message with one mention at index 100. Then I close and reopen the session so the stored mention is read fresh, and check that only the last 30 rows show and that holdsNewest is true. After the jump I'll assert that itemCount stays within two pages and that the view is exactly the rows from mention−29 for 60 rows. The returned row should be 29, holding the mention's id, with holdsNewest false and showTime set on row 0.

Then I'll step through the rest. loadNewerMsg should add 30 rows, and older history should still add a page on top. A notified incoming message must not become an entity. showNewest should give the last 29 rows plus the late one. Jumping again and sending a text should land it after the late message, with holdsNewest restored.